In the moisture-meter (WMT) report, a cell whose text is wider than its column is not broken onto more lines. It runs past the column edge into the neighbouring column or over the frame rule. Page breaks also assume that every row takes exactly one printed line, so once rows are allowed to wrap, a page could overflow into its footer. Long texts should instead wrap inside their own column, and each page should hold only as many rows as actually fit. Every word must then stay inside its box on every page.

Right now BuildWmtReport splits the rows with WmtPageSizes(w.Rows.size()), so it only knows how many rows there are. The page loop then adds each cell's raw text as a single line to table->Data[c]. It grows each memo by RowHeight and takes one off w.LinesLeft. Nothing measures the text against the memo width, which is why a long cell overflows. The helpers WrapRow and AddRow now sit beside the table classes, and the archive report already uses them. WrapRow wraps each cell to its memo and pads every column to the row's tallest cell. AddRow adds those lines and grows each memo by RowHeight per line. So the WMT rows should go through the same pair.

The harder part is the pagination. The page split has to know each row's line count before any page is filled, and wrapping depends on the memo widths, so I need a built table to measure against. I build the first page's table up front and measure every row against its Data memos, storing the count as the front column's size after padding. I then pass that vector to WmtPageSizes, whose signature has to change to take line counts, and I still need to look at its callers and tests. The measuring table is moved into page 0 rather than thrown away, the same way the archive report reuses its first TAlaTable. This holds because every page's table is built with the same mode and meter type, so its widths match. When there are no rows, nothing is built, and first stays empty. LinesLeft now goes down by lines[r] rather than by one.

The tests should run a report with deliberately long texts and check a few things: every PDF word sits inside the item box that holds its centre, clear of the edges; no detail band overflows or runs into the page footer; and the page count matches the layout.